The theme preview sheet sometimes renders a theme element as the wrong control. When an element's name is not a registered control type, its type is guessed from its "attr" keys and "style" slots. Any existing slot counts in favour, even if the slot expects text styling and the record is an image style, or the reverse. Elements whose type has a spec but no real control (such as the pop-up menu) also get a cell they cannot render properly. The guess should respect the kind of style record, and those control-less types should be left out of the sheet.

Today guessType loops over controlSpecs, scores each spec by the element's attr keys, and for each "style" entry whose third item parses as an int slot adds one if findSlot(spec, slot) finds the slot and subtracts one otherwise. That only checks the slot number. Specs often share small slot numbers, so a control whose slot is for image styling can win over one whose slot is for text, or the other way round. Each entry's first item names a style record. The theme package, taken from CThemeManager::instance().themePackage(), holds textStyles and imageStyles, so I can tell which kind the record is and compare it with the slot's text flag. A slot now scores only when it exists and its text flag matches. I treat a record as text only if it is in textStyles and not in imageStyles, so an ambiguous name counts as image. If there is no theme package, every record counts as non-text. Malformed entries are skipped as before, now through an early continue.

In the sheet builder, a name that is not registered but still has a spec from findControlSpec is a type that only a theme element styles, such as the pop-up menu. I skip such names before guessType runs, so no label or cell is made for them. Names with no spec at all still fall through to guessing.

Tests should check that an element with a text record in a text slot picks the text control over one that has the same slot number for images. They should check that a record in both tables is scored as image, and that the pop-up menu's element yields no cell.